The UDP native socket test is formatted differently from the rest of the codebase. It should follow the project's shared formatting style so that running the formatter over the tree leaves this file unchanged and future diffs show only real edits.

In ConnectsAndLogsBothEnds, the expected log string "udp socket connect success: local=[127.0.0.1:…], remote=[127.0.0.1:…]" is built by concatenating literals with std::to_string of c.socket.getLocalPort() and c.receiver.port(). Its continuation lines are aligned under the opening quote after the equals sign. That alignment does not match the wrapping the project's formatter produces for other long expressions. The neighbouring test files are being brought into line with the same style: one-line function bodies are broken out, and the counter_sim engine code moves to four-space indentation.

The fix is to reflow the expression so the whole right-hand side starts on a new line with a continuation indent and breaks at the + operators. The string content and the find check do not change, so test behaviour stays identical. No new test is needed; the existing assertion still has to pass as before.